On the network parameters page, a screen reader cannot tell the input fields apart. Every server group repeats the same labels ("目标端口", "目标地址", "本地端口"), so a user hears the same name several times with no hint of which server it belongs to. The static IP, subnet mask, gateway, IP mode, maximum connections and MAC fields give no useful spoken name at all. Each of these fields should announce a clear name, and the server fields should include their server number. Separately, the tests for how keys end the window's run should be grouped with the other keyboard tests rather than sitting among the general window-use tests.

In CNetParamPage::Create, each server group gets three edits from b.Edit: target port, target address and local port. Their order is pushed as localPort, targetAddress, targetPort, because the keyboard moves bottom to top within a group. None of these widgets carries an accessible name. Whatever a screen reader picks up from the nearby label is the same for every group, because the label text repeats. The single fields further down (ipAddress, subnetMask, gateway, ipMode, mac, maxConnections) have no names either.

I will build a prefix of "服务器" plus k + 1 inside the loop, since k counts from zero, and put it in front of each field's label text. That gives every name its own group. For the plain edits, setAccessibleName is enough. For ipMode and maxConnections I want to go through DialogBuilder::Name and not set the name directly. A combo box can have an embedded line edit that takes the focus, and the old test typed Enter into such a line edit. So the helper probably also names the inner widget. I still need to check that it does this. The tab order and the geometry stay as they are. Tests should pin the exact names, including the server number for the second and later groups, and check that the combos report their names where focus actually lands.

In the window-use test file, four tests cover what keys do to the run: Escape rejects, and Enter in an edit, a drop-down or the info area accepts, and in the edit it does so without pressing a button or opening a dialog. These are keyboard behaviour, so I take them out of this file and drop "keys" from its header comment. The Ctrl+Enter test stays here, because it is about typing into the info area. Before removing the four tests I have to make sure the keyboard test file covers the same cases, especially that no operation runs and no modal dialog appears when Enter is pressed. Otherwise that coverage is simply lost.